When the installer's settings payload is only partly readable, the start-up error box already warns the user, but clicking through then refuses to install at all. If the movie itself was read, the installer should go ahead with whatever settings were read. It should still refuse whenever the movie could not be read.

Right now FormCreate reads the movie from container entry 1, then the project settings from entry 2, and any exception lands in loadError_. TimerTimer throws whenever loadError_ is non-empty. So a settings stream cut short, for example one ending before the project's identifier line, blocks installation, even though the movie is fine and the user was already told once at start-up. The real danger the guard exists for is a movie that never loaded: RunInstallation would write an empty file and call that success. I'll add a movieLoaded_ flag, set right after movieStream_ is filled, and have TimerTimer throw only when it is false. loadError_ stays as the message text. I'm not clearing loadError_ after a settings failure, because the start-up box depends on it.

Tests need to cover two cases. In the first, the settings lose their last line. There should be exactly one box, with the index error text. The run reaches the final page and installs the expected files, and the movie bytes come out unchanged. In the second, the movie entry's zlib header is corrupted. The second box should repeat the first, and no files should be written. The test payload helper needs a way to drop trailing settings lines.